Storing captured datagrams in the working capture file costs the capture thread too much time. Every buffer that fills is written to disk on that same thread, and reading a packet whose bytes are still buffered forces a write first. During heavy bursts this slows capture and can lead to drops. Storing should not wait for the disk except when a large backlog builds up. Packets must still read back by offset wherever their bytes are at that moment. A failed write, for example at a file size limit, must still reach the caller with its error, and the capture must stop cleanly.

Today the spool owns a CaptureFileWriter. Its size is the writer's bytesWritten, and Read flushes first when the requested range is still in the buffer, reading from the buffer only if that write fails. Everything happens on the one thread that appends. So each full buffer means a write() on the capture path, and a read of a recent packet turns into a write as well. The comments on the spool and the writer mention a read-ahead window and pread of flushed data, so reads of data already in the file go to the file descriptor.

My plan is to give the spool a writer thread of its own. Appends go into a 1 MiB fill buffer, kBufferBytes, and a record may run on into the next buffer. Each full buffer is handed to the thread, which writes it with O_DIRECT where the file system supports it, because a buffered write costs several times the CPU of the copy itself. The appending side waits only when the bytes handed over but not yet written reach kMaxInFlight, and I count those waits so the benchmarks can report them. I prefer this to shrinking the flush cost inside the existing writer because any write() on the capture thread still blocks on the disk when it is slow. The bounded queue keeps memory limited without giving up that decoupling.

Reads now have three places to look: the fill buffer, a buffer queued or currently being written, and the file. One read can span two of these places. I'll test reads across each pair of neighbouring packets, so that any boundary between buffers is crossed. A buffer must stay readable until its write completes, and only then be reused. That is exactly where a race with the writer thread could show up, so the tests read while writes run. size() becomes fillStart_ + fillSize_ and counts bytes not yet in the file. A test that compares file size to size() has to call Flush first, and so does anything that opens the file with libpcap.

Errors now happen on another thread. A failed write keeps its own buffer and every later one, so their bytes still read back. The next Append reports the error, and so does a new Check, which covers the case where a burst ends and no further datagram arrives to surface it. Flush also fails after such an error. The UI then needs a stop reason built from that error, which is what SpoolFull is for. The destructor must stop and join the thread before it removes the file and directory.

For deterministic tests I want HoldWrites. With writes held I can queue five buffers plus a partial one, check that the file is still empty and every packet reads back, then release and read while writes race. A back-pressure case holds writes and appends past kMaxInFlight, while a helper thread releases after it has seen a wait. That case pins at least one wait and at least 100 ms of waiting in all, no packet lost, and libpcap reading the same packets back.

The failure test lowers RLIMIT_FSIZE to the middle of the fourth buffer and ignores SIGXFSZ so the write returns EFBIG. It expects the error text "File too large", and size() past the limit. Later Append, Check and Flush must all fail, and every packet accepted before the failure must still read back, including the one cut off halfway. Both rlimit and the signal handler are restored before any assertions on the outcome, so a failing test does not leak them. A UI-level test does the same at 3 MiB and checks that one stop message is shown and that packets past the limit stay viewable from memory.